While a track plays, the track list does far more work than it shows. Every time report from the player repaints the whole current row and lays its title and about line out afresh, though most reports change nothing visible. Every stored place also refreshes every row in the list, not just the row of the track it belongs to. A row should follow the player's time only while it is current. It should repaint only the parts a report actually changes, the time word and the end of the lead, and stop redoing text layout that has not changed.

Today every `TrackRow` connects `Player::timeChanged` to `timeChanged()`, which returns early unless the row was current. For the current row it recomputes `heightForWidth`, which goes through `heightFor` and `heightInColumn` and so lays the title and about text out again. It calls `updateGeometry` if the height moved and then repaints the whole widget. `paintEvent` then calls `layOut`, which builds fresh `LaidText` objects for the title and about line on every paint. Separately, every row refreshes on `Player::placesChanged`, so each time the playing track's place is stored, every row in the list refreshes.

Laying out text is most of what a paint costs, and the time word only changes once a second at speed 1. The lead of a long track moves by a pixel only every second or two. So most of that work produces the same picture. My plan has three parts. First, cache the laid title and about text, keyed by column width, and reset the key in `setTrack`, so `layOut` and `heightForWidth` reuse them. Second, connect to the time signal only while the row is current, keeping the connection handle and dropping it when the row stops being current. Third, listen to a per-key `placeChanged` and refresh only when the key matches `m_track.sourceKey()`. The player has to emit that keyed signal. The run of rows also listens for it, and `heightFor` goes away, so any remaining caller that measured rows off screen with it still needs a look.

For the repaint, I describe what the time decides in a small struct: the word's kind, its text at zero dots, its width, and the lead's end in whole device pixels (-1 when there is no lead). `timeChanged` compares the new state with the last one and updates only the difference. If the word's width differs, the title may wrap differently, so the whole row repaints and the height is rechecked. If only the word's text or kind changes, I repaint a rectangle around the word with a couple of pixels of slack. If the lead end moves, I repaint the strip between the old and new ends, widened by 2 on each side for the round cap, at the bottom 5 pixels so the rule under it is redrawn too. The word's width is reused when its kind and text are unchanged, because measuring it means laying it out. Drawing the lead from the rounded device-pixel end, instead of the raw fraction, makes what is drawn depend only on the stored state.

I considered leaving every row connected and relying on the early return. It is cheap per row, but it is still a slot call per row per report for nothing. Connecting only while current matches the header's promise. Comparing raw fractions instead of pixels would repaint on every report and gain nothing.

There is an edge case with paints that come from elsewhere, such as a resize, a scale change, or a refresh. The state can move without `timeChanged` seeing it. So `paintEvent` recomputes the state, subtracts its own event region from what changed, and schedules the rest. Without that, a partial paint could leave a stale lead end or word behind. The stored state therefore means "as last painted or asked to be." The lower end of the lead's region is clamped at zero before the 2 pixels of slack are taken, so a -1 end for "no lead" counts as the row's left edge.

Tests should pin down several behaviours. A non-current row receives no repaint on time reports. The current row repaints only the word rectangle or the lead strip, and nothing when neither changed. A change in the word's width triggers a full repaint and, where the height moves, a geometry update. A place change for another track's key leaves the row alone, while one for its own key refreshes it. `setTrack` lays the new title out even at the same column width.